Each web page renderer keeps its decoded images within a budget of its own, but nothing bounds what all pages hold together. An app that shows several web banners at once can therefore keep many times one page's worth of decoded pixels. All pages' images should share one memory budget. An image that does not fit in what the other pages leave should be left out with a log line naming it, and the page should still be drawn without it. When a page goes away, its share should come back. Tests need a way to set the shared budget lower and to read how much is in use.

Today `WebPageResources` counts `decodedBytes_` for its own page and checks each picture's header-claimed size against `limits_.decodedBytes` before decoding it. `reset` simply zeroes the count, and the destructor only ends fetches. So the limit holds per page and never across pages: every banner on screen can fill its own budget. The fix belongs in the same place. I'll add one file-level budget and one running total. In `keep`, after the per-page check, I compare the picture's bytes with what the budget leaves. If it doesn't fit, `keep` logs "left out …" with the key, the pixel size and the budget in MiB, then returns null so the page draws without the image. A smaller per-page limit would not do the job, because the number of pages has no bound.

Giving memory back has to happen on both paths that drop a page's images: the destructor and `reset`. I'll route both through one helper. It subtracts the page's count with a `std::min` clamp so the shared total can never wrap, then zeroes the count. `loadHTMLString` probably goes through `reset`, and that still needs a check, because reloading a page must not count its old images twice. For the static accessors, a setter that treats 0 as "back to the default" gives tests an easy way to restore state.

The test sets the budget to 1 MiB and uses two 400 × 400 PNGs. Each takes 640,000 bytes decoded, so one fits and two don't. It pins that the first page keeps its image and the second keeps none. It checks that the total in use is exactly one picture and that the log line reaches stderr with its wording. It also checks that the second page still draws white where the image would be. Once the first page is destroyed, the total drops to 0, and reloading the second page keeps its image. An RAII guard restores the default budget so later tests are unaffected.